The painted icon code repeats the same disc-drawing steps in three places. For the check, cross and info circle shapes, it sets no pen, fills the circle in the icon's colour and then switches to the white pen. Keeping three copies in step is error-prone whenever the round icons' look is adjusted. I want that shared background drawn from one place, with every icon looking exactly as it does now.

In PaintedIcon::paintEvent, the CheckCircle, CrossCircle and InfoCircle cases each open with the same four steps. They set Qt::NoPen, set the brush to color_, draw the ellipse over the 27-unit circle rect and then set the white round-capped pen. Only after that does each case draw its own marks: the tick polyline, the two crossing lines, or the dot and stem. The repetition is pure duplication. Changing the disc, for example its inset or fill, means editing three places and hoping none is missed.

I'll put the four steps in a local lambda inside paintEvent, capturing by reference, because they depend on the painter p, circle, white and color_, which are all local or member state there. A separate member function would need the painter and those values passed in, which adds noise for no gain. The lambda runs in the same order and leaves the same pen selected afterwards, so the marks that follow draw identically. The brush also stays set to color_ afterwards, as it does now. Other shapes in the switch don't use the disc and are left alone. There is nothing to test beyond checking that the three round icons render pixel-identical to before.